Quitting is unreliable. When the desktop session asks the program to save its data, which is only a checkpoint, the program quits even though nothing is ending. When a window's close handler asks to quit while a quit is already closing windows, the quit sequence can run a second time, and the Close event and exit can happen twice. The fullscreen game window can also be closed by a window manager's close key, and then the game keeps running with no window. Every quit should run its sequence exactly once, and only when something really ends.

Today `Application::RequestQuit` finds the running application with a `dynamic_cast` and calls `FinishQuit`. That method returns early only if `closed` is set, and `closed` is set after the loop over open windows. A quit requested from inside one of those window closes therefore passes the guard. It runs the whole sequence again: it closes the windows, runs `OnClose` and calls `exit`. Then the outer call finishes its loop and runs `OnClose` and `exit` a second time. The code also links `commitDataRequest` to `RequestQuit(0)`. That signal is the session manager's request to save, which can come at a checkpoint, so a checkpoint quits the program. The real end of a session arrives as a platform quit event, and that already reaches the sequence through `aboutToQuit`.

I want the sequencing in one place that is guarded against re-entry: a `QuitSequence` member on `Application`. It gets two callbacks: one runs `OnClose`, the other calls `exit(status)`. `RequestQuit` and `Quitting` become static lookups through `QuitSequence::Current()`, so `current()`, the two flags and `FinishQuit` go away. The Window include goes too, because closing the windows becomes the sequence's job. Keeping the flags and adding one more check would work, but `quitting` and `closed` already show the state is split across two flags. A small object with its own "done" logic can also be tested without a `QApplication`. The `commitDataRequest` connection is dropped. `aboutToQuit` stays and calls `quit.Request(0)`. The deactivate handler reads `quit.Quitting()`.

Other code has to change as well. `WindowWidget::closeEvent` should call `Closed(this)` before `Event_CancelClose`. That way, a quit requested by the handler finds the window already off the open list and does not try to close it again. With that in place, `WinGameFullscreen::Event_CancelClose` can request a quit when it is closed while not quitting and while it is still the game window. This matches the normal window's close box. I still need to check that the signal watching matches the header's new mention of SIGHUP.

Tests should pin down these cases. A quit requested from a window's close handler during a quit runs `OnClose` once and exits once, with the first status. Requesting a quit again after it finishes does nothing. A save request from the session manager leaves the program running. A platform quit still runs the full sequence before the loop returns. Closing the fullscreen game window outside a quit quits the program.